Today a window's place and size are decided all over the place. The shown values live on the window itself, what was asked for sits in a separate request record, the handling of window manager reports is in the event dispatch, and the screens last seen are kept on the native widget. The rules are fitting to the screen, one width-and-height request per event, turning back whole, dragging, moving onto a smaller screen, coming back into view and following the manager. None of them can be checked without a real widget and real screens. I want these rules decided in one place that can be tested on plain rectangles and screen lists. What users see should stay the same.

Right now Window keeps mLeft, mTop, mWidth and mHeight as members and a WindowRequest beside them. That request holds the asked geometry, a pending width pair, a dragging flag and a beforeManager snapshot. Width(v) records the pair, and unless the mouse is dragging it clamps the width alone to the screen's width and mMaxWidth. Height(v) takes the pair and checks whether the shown size was turned. If it was, it asks for the earlier request with its sides swapped; if not, it goes through Request, which calls detail::Fit. Place uses InReach so that a move keeps the size. DragTo uses DragSize. ShowAs writes the members, clears beforeManager and asks the widget for the new geometry. ComeIntoView, ScreensChanged (with its QRegion area comparisons) and WindowDispatch::Follow (with its Passing and Answer logic) each reach into the same request record.

The trouble is not one wrong branch. It is that a single concept, the window's geometry, is spread over Window, the request struct, the dispatch and WindowWidget's mScreens. Every rule needs the widget and live screens to be exercised. The max size also has to be handed in at every call.

I'll move all of that into one detail::WindowGeometry that owns the shown rectangle, what was asked, the event and drag state, the manager snapshot and the screens. It starts at QRect(0, 0, 100, 100), the old default, with WindowWidget::Screens(). Window keeps only what touches Qt and the controls. Each setter takes a Bounds snapshot, calls the geometry, then calls ShowGeometry(before). That compares before with now, moves the controls by the difference in TakeSize, and requests a resize, a move, or both, raising Resized only for a real size change. The getters read from the geometry's shown rectangle. I considered keeping the members on Window and only pulling out free helpers, as ScreenFit already does. That would leave two copies of the shown state and keep the event and manager bookkeeping on Window, so it does not solve the problem. MaxWidth and MaxHeight now push Largest into the geometry when they are set, so the geometry always knows the limit.

Edge cases need care. FollowGeometry returns early when the size did not change, so a pure move from the manager raises nothing. The geometry's Moved and Sized return whether there is anything to follow, which replaces the early return Follow had for an awaited answer. At first show, centring for Placement 2 and dialogs still goes through Place first; then Open gets the design size and the least of MinWidth and MinHeight, which takes over from ComeIntoView. In ScreensChanged, a window not yet open only records the screens it saw. The old check on mShown disappears from Window, so the geometry probably has to know whether Open has run; I need to confirm that. Constructor and DrawInto now read Width() and Height() instead of the members.

Other places have to follow. The header drops the members and the old private helpers and gains Bounds, Shown, ShowGeometry and FollowGeometry. In the dispatch, OneEvent calls BeginEvent and EndEvent on the geometry, with a small InOneEvent wrapper. WindowWidget hands out Screens() as a QList<QRect>, and SeenScreens now just takes a region; its mScreens goes away. WindowRequest.h and ScreenFit.h probably become unused, but I still need to check for other includes before deleting them.

Tests should target the geometry directly with made-up screens. A width followed by a height in one event is one proportional request. Turning the shown size and turning it back restores the asked size. Dragging keeps the place and stops at the screen edge. A move onto a smaller screen keeps the size. A screen change that hides the window brings it back, and one that hides nothing leaves it alone. A passing change from the manager followed by the answer keeps the program's request. At the Window level, tests should pin down that Resized fires once per real change and that controls receive the right deltas.